The PDF-writing calls in the report renderer still hand back a bare error value, while the rest of the reporting code now reports success or failure through a common result type. Callers must handle two different conventions. Make the PDF rendering and calibration output report outcomes the same way as everything else.

Today ReportRenderer's renderToPdf, calibrationToPdf and the private writePdf return common::Error. writePdf tests the result of OutputFile::open by converting the Error to bool. The neighbouring code, such as prepareReport and buildReport, already returns common::Result<T> and checks it with ok() or by converting it to bool. ReportPdfWriter and writeReportPdf are moving to the same convention. Keeping Error here would leave these renderer calls as the odd ones out. Callers would need a different way to test them, and the bool-conversion idiom would linger.

I'll switch the three declarations and their definitions to common::Result<void>. I'll also change the early return after file.open() to an init-statement that checks e.failed() and returns e. Returning file.commit() directly depends on commit() returning, or converting to, Result<void>, and that still needs a look. Callers of renderToPdf and calibrationToPdf probably test the returned Error as a bool, and they will need updating. A test should pin down that an unopenable path reports failure with the open error's text, and that a successful write reports not failed.